The output-setup page sources and their tests don't match the project's clang-format style. Several lines run past the column limit, one include block is out of alphabetical order, and a few short member functions sit on a single line. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated diffs and probably trips any format check. I want these files, including the output-setup test file, to come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the output-setup page holds several statements wider than the column limit the rest of the project uses. These are the range-for over the firmware `Case` list in the external-sync test and the `std::initializer_list<QWidget*>` loop in the DAC test. They also include the `EXPECT_TRUE(...endsWith("Error Number:  0xB")) << ...` assertion and the `EXPECT_EQ` against the "Any changes that have been made will be lost." message. The page implementation and its tooltip file have the same kind of overlong lines. The implementation also includes `QCheckBox` before `QButtonGroup`, and `Module()`, `Channel()` and `Guard()` are written as one-line bodies. None of this is wrong at runtime. The cause is simply that these files don't match what the formatter produces with the current settings.

I'll apply the formatter's own layout rather than hand-wrapping to some width of my own choosing, so the result is stable on the next run. That means breaking inside the brace-initialised lists at the argument boundaries the tool picks. It means moving the `std::initializer_list` onto its own line after `for (QWidget* c :`, and pushing the streamed `<<` message onto a continuation line. In the implementation files it means sorting the Qt includes and expanding the short functions onto three lines each. It also means realigning long boolean chains such as `geometry` in `SelectMatchingVesaStandard` under the assignment. I'll leave identifiers, literals and case order alone. In particular, the `Case` tuples keep their values and order, and the widget list in the DAC test keeps the same seven entries.

The edge cases are places where a mechanical rewrap could change meaning. String literals that are split across lines must still concatenate to the same text, for example the tooltip for `optSync[1]`. The expected dialog text with `\r\n\r\n` must stay a single literal so the comparison is byte-for-byte the same. The misspelling "ouput" in an existing tooltip is not part of this work, and I'm not touching it. Otherwise this would stop being a whitespace-only change. Operator precedence in the reflowed `&&`/`||` expressions is unaffected, because only the line breaks move.

No new test is needed. The existing tests must still compile and pass with identical expectations. That covers the firmware 4.1 threshold for enabling `optSync[3]`, the disabled widget set under DAC use, the 0xB error message, and the restore-reloads-page values. The real check is that running the formatter over these files afterwards produces no further edits.